Object indices are hard-coded as bare integer constants in script code. For example, the bullet script creates object 35 through a local kBullet. The same index is redefined in several files, so it is easy for the copies to drift apart, and each call site is hard to read. The code should refer to objects by their named identifiers.

Right now qvl_Script_scr_create_bullet declares a local constexpr kBullet = 35 and passes it to instance_create at the caller's x and y. It then sets direction and speed on the new instance from the first two arguments. Other files define the same index 35 again, along with similar numbers for fades, controllers and characters. Nothing ties these literals to the actual object table, so a wrong or stale number would quietly create the wrong object.

I'm moving all of these call sites to the shared GameObj names, here GameObj::obj_bullet, so the index comes from one place. I'm not putting kBullet into a shared header, because that would just centralise another hand-kept number. The behaviour should not change, provided obj_bullet resolves to the same object that 35 picked out, and I still need to confirm that. A test should check that the bullet script still creates an obj_bullet instance with the direction and speed it was given.